libcurl is started lazily in two places. The form-post code runs its own one-time start-up on whatever thread posts first, and the page fetcher does the same. That start-up must not run beside other threads, and the TLS state should belong to the main thread. There should be one process-wide start-up done from main(), and a program that forgot it should fail loudly instead of starting libcurl on a worker thread.

Today PostForm calls a local EnsureCurlInitialised, which runs curl_global_init under a std::call_once and throws a runtime_error if that fails. The fetch code has its own call_once around curl_global_init, and that one ignores the result. Either one may fire first on a worker thread. That breaks libcurl's rule that global set-up must not race other threads, and it ties the TLS library's state to whichever worker asks first. The call_once only stops two initialisations from running at once. It does nothing about other threads already running.

The fetch module's header now declares GlobalInit, called once from main() before any thread starts, and RequireGlobalInit, which ends the program with a message if GlobalInit has not run. So I drop the local helper and have PostForm call fetch::RequireGlobalInit before curl_easy_init. That means including the fetch header. The std::once_flag use goes away here, but the mutex header may still be needed by the overrides code, so I'll check before removing it. Every front end and test program has to call fetch::GlobalInit in main, so I'll check that they all do.